A project that cannot be loaded is reported only in a window. During an unattended run, such as a screenshot or timing run, nobody sees that window. The run should instead fail visibly: the refusal should reach stderr, naming the file, and the run should end with a failure status.

Today `Prompts::installUnattended` swaps `error` for a lambda that prints to stderr and bumps `unattendedErrors`, and the run's status comes from that counter. But the project controller tells the operator through its messenger, the message window, whenever one is set. It falls back to `Prompts::showError` only when no messenger exists. In the workstation a messenger is always set, so a load failure in a screenshot run goes into a window nobody watches. The run then exits successfully. The controller needs a way to know the run is unattended, so I add a static `unattended` flag that `installUnattended` sets and `reset` clears.

With that flag, `tell` can still show the window and also route through `showError` when unattended, which counts the error. Otherwise it just prints a line to stderr. I prefer this to dropping the messenger in unattended mode, because the screenshot should still show what the operator would see.

A test should run `--screenshot` on a cut-off project file. It should expect exit code 1 and stderr containing "не загружен" and the project path.